When a save of an "@" file cannot be written in the home folder, today it quietly falls through to the next search folder, which is the installation's or the build's data folder. The copy left there shadows the shipped file for every later run. An older home copy may also still win at the next start. "@" writes and replacements should only ever go to the home folder. When they fail, they should fail cleanly, leave the old file as it was, and say why on the console (a full disk, no home folder). Callers should also be able to ask what the reason was.

Right now open_replacement_file walks search_folder(i) and takes the first folder where open_temp_beside succeeds. If that isn't index 0, it calls report_moved_write to say the file landed elsewhere and that an older home copy is still read first. open_data_file does the same for write modes: it tries every search folder and only refuses the index fallback afterwards. So a home folder that can't be made, such as a file sitting where the folder should be, sends config and other saves into the data folders. Those belong to the installation. Writing there changes what every later run reads, and the message about it doesn't undo the damage.

I'd rather not refine the fallback, for example by skipping only the installed folder. Any non-home folder has the same shadowing problem. The test's data folder is a build folder, and a stray file there is just as bad. The rule becomes simple: "@" writes use the home folder or nothing. In open_replacement_file I call compute_folders() and check g_folders.home_known. If home is unknown, I report "No home folder" and fail. Otherwise I open the temporary beside join_cut(g_folders.list[0], rest). open_data_file gets the same treatment when is_write_mode holds, with the '~' prefix stripped before the check. The write-mode test has to move ahead of the folder loop instead of sitting after it. With the fallback gone, report_moved_write can be deleted.

Failures should carry a reason. I'm adding a global g_save_error, cleared at the start of open_replacement_file, and a last_save_error() accessor, so a menu can tell a full disk (ENOSPC) from no home folder (ENOENT). DataFile gets a write_error field. raw_write sets it to ENOSPC on the simulated full disk (g_fail_after), and to errno, or EIO if errno is zero, when fwrite comes up short. commit_replacement_file then needs to remember the first failing step. A small lambda records errno from fflush, fsync, fclose or rename only if no error is set yet, so the earliest cause wins. One catch: the current code calls fclose on f->file without checking that it's non-null. I'm guarding that. On failure the message names the file, strerror of the error, and that the file is left as it was. g_save_error is 0 on success.

open_temp_beside is where mkstemp fails when the folder can't be created. It has to record errno and print the reason itself, because replace_file_contents currently prints its own generic "Can't write" when the open fails. That would now double up, so it just returns false and leaves the message to the open.

Edge cases. errno can be zero after a short fwrite or a failed fflush, hence the EIO default, plus a final EIO guard if nothing was captured. A non-"@" name still goes straight to open_temp_beside, so it gets the same errno reporting. The stale-temporary cleanup and folder sync stay on the success path only. The header comment for open_replacement_file has to change from "first search folder that accepts" to home only, and last_save_error needs documenting there.

Tests need to pin down the new behaviour. With the home folder blocked by a file, replace_file_contents("@elsewhere") returns false, open_data_file("@elsewhere", "wb") returns null, and nothing appears in either the data or the installed folder. The unwritable-home test should expect a console message with the reason rather than a relocation notice. A simulated full disk should leave the old contents intact with last_save_error() equal to ENOSPC.